When a DialogView is destroyed, its child widgets are torn down after the destructor body runs. Focus can shift among them during that teardown. The dialog's focus handler still reacts and reports to the window layer, which has already been detached. Focus changes during destruction should be ignored.

Right now the constructor connects qApp's QApplication::focusChanged to a lambda that calls focusChanged(now). The connection's context object is `this`. The destructor only calls window_.SetListener(nullptr). Qt drops a connection keyed on `this` only in the QObject base destructor. The QWidget and QDialog parts, and their children, are destroyed before that point. So while the widgets_ entries are being deleted and focus hops between them, the lambda still fires into a DialogView that is half destroyed. It may then reach into window_ after the listener link is cleared.

I'll store the result of connect in a QMetaObject::Connection member, declared in the header, and disconnect it first thing in the destructor, before clearing the listener. That way focusChanged cannot run after teardown starts. Checking a flag inside focusChanged would be weaker, because the lambda would still be invoked on a partly destroyed object. A test should destroy a dialog while one of its widgets has focus and check that the window layer gets no focus notification.